When a screen reader such as Orca is running, the game's spoken announcements and the screen reader's speech cut each other off. Announcements are sent to speech-dispatcher at its default priority, so the screen reader's next words cut a text being spoken. That happens, for example, when the focus is read after a menu or box closes. Our own next announcement also cuts one still being spoken. Blind players lose messages such as a draw offer or an opponent leaving. Every announcement, and every screen reader utterance, should be heard whole, one after the other, in the order they arrive.

Today the reader's worker thread takes each queued text and calls spd_say on its connection with SPD_TEXT. Speech-dispatcher speaks one message at a time for all of its clients, and the priority of a newcomer decides what happens to the message being spoken. At "text", a text is cut by the screen reader's next words and by our own next text. So the fault is not in our queueing. It lies in the priority we hand the daemon.

The candidates are "important", "message" and the other levels. "Important" would keep our texts intact, but it would cut the screen reader, which only moves the problem. Orca speaks at "message". A "message" waits for the one being spoken and is never cut by another, so using SPD_MESSAGE makes both sides wait for each other in arrival order. I'll put that in a named constant, kPriority, with a comment explaining the choice. I'll also add a line to the class documentation so nobody "fixes" it back. I'd rather not build our own serialization in the worker, because it cannot see the screen reader's traffic at all.

The existing test daemon, CaptureDaemon, writes one fixed module, capture.conf, with a single synth that echoes language and text. To test sharing, the test needs a daemon with two voices, one for Orca's client and one for ours. Each voice should take time and note when it starts and when it ends, so a cut text shows up as a start with no end. I'll generalize the constructor to take a list of module names and synth commands, plus extra speechd.conf routing lines, and keep the default constructor as the single capture voice so the older tests don't change. The placeholder SAID in each command gets replaced with the capture file's path. Routing uses a BeginClient block matching "*:zidodi:*", the client name the programs give, so our texts go to the "game" voice and everything else goes to the default "orca" voice. One edge case: sd_generic substitutes only the first $DATA. So the speaking voice stores it in a shell variable first, then echoes start, sleeps a second, and echoes end.

The subclass, SharedDaemon, also needs to speak as Orca does. It opens its own connection with spd_open2 under the name "orca" and says the text at SPD_MESSAGE. It frees the error string and asserts that the connection opened. It finds the daemon through SPEECHD_ADDRESS, which the fixture sets in SetUp and clears in TearDown. If speech-dispatcher isn't installed, the fixture skips.

The tests should pin down three orderings, each as an exact log. In the first, the screen reader has started, then our text comes in, and ours must begin only after Orca's end. In the second, ours has started, then Orca speaks, and Orca must wait for our end. In the third, two of our texts come in a row and each must be spoken whole. Each test waits for the last expected line and then compares the whole log. Any interruption would leave a start without its end, or swap the order.

Elsewhere, the PGN import now announces "Partida importada, N lances" through SayTextAfterClips, since the replay is silent, and the window test checks for that. ReturnToBoard also handles the case where the desktop hands focus back after a file dialog without activating the window. These are separate needs that go along with this work.